Today `velmor-release publish` accepts release notes only inline through `--changelog TEXT`. That is awkward for notes that run to several lines or already live in a file. Publishers want to point publish at a file through `--changelog-file FILE` instead. Giving both options at once should be refused with a clear message, so nobody has to guess which one wins.

The usage text should also catch up with related work. keygen now also writes a PEM public key file beside the secret key, and verify's `--public-key` accepts either the key itself or such a file.

The publish branch of parse_command passes a fixed list of accepted options to read_values. It copies the required values into PublishCommand and stores `--changelog` in the optional `changelog` member when that option is present. There is no way to name a file for the notes. I add `--changelog-file` to the accepted list and store its path in a new optional `changelog_file` member of PublishCommand.

The options must stay mutually exclusive. One choice is to merge them silently, or to read the file here during parsing. I keep the parser free of filesystem work: it only records the path, and the publish run reads the file later. That keeps parse_command a pure check of arguments. The conflict check goes in the `--changelog-file` branch, which runs after `changelog` is set, so it can test `publish.changelog` and return "give --changelog or --changelog-file, not both".

The publish run still needs a look. It must read the file, report a missing or unreadable file as a clean error, and probably do that before the site folder is touched, since a test name speaks of refusing a changelog before writing anything. I can't confirm empty-file handling from here.

usage() needs rewording. The publish line grows too long, so I split it and show `[--changelog TEXT | --changelog-file FILE]`. The verify line becomes `--public-key KEY|FILE`, and the keygen sentence mentions the PEM public key file written beside the secret key, matching what the key code now does.

Tests should pin down three things: that the two options together are rejected with that exact message, that `--changelog-file` alone is accepted, and that the file's contents become the changelog.